Two platform layers each carry their own hand-written code-point-to-UTF-8 routine, and the two already disagree on out-of-range input. The two copies should produce identical, well-formed output from one shared encoder, so that key and text input behave the same everywhere.

Both files have a `utf8Of` that branches on 0x80, 0x800 and 0x10000 and appends one to four bytes. They have drifted apart. The host copy emits nothing for values at or above 0x110000. The mac copy has no upper bound: it masks the lead byte with 0x07 and encodes anything past the Unicode range as a four-byte sequence. Keeping two copies invites more drift like this.

I'll make each `utf8Of` a thin wrapper over `kel::detail::encodeUtf8` from base/Text.h, which both files now include. I keep the wrappers, not rewriting call sites, because their callers want a returned string. The host wrapper keeps its `c < 0x110000` guard so its visible behaviour stays the same. The mac wrapper passes the value straight through, so what it does above 0x10FFFF now depends on the shared encoder; I still need to check that case. I also need to confirm that the encoder's signature takes an output string and a code point. A test should pin the encoding at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) and check that the host `utf8Of` returns an empty string for 0x110000.